Logarithmic axes draw wrong tick marks and labels. With ticks at every multiple, each decade gets its tick twice, so its label is written twice on one spot. Float ends such as 0.1 sit a hair off their decade and can also produce a double mark. An axis end of zero or less has no logarithm, yet the axis is still drawn with ticks at made-up positions. Each decade or multiple should get exactly one tick and label. An end of zero or less should be reported as an error, with nothing drawn.

Today `logarithmic` builds its tick list through three helpers. `decadeTicks` and `decadePositions` are identical. `multipleTicks` walks the decades itself. All three search for the first decade with `firstDecadeAbove`, which only looks within exponents -10..10. They compare `std::pow(10.0, e)` against the float ends and convert ends with `PlotMath::LOG10`. `LOG10` returns 0 for any value of zero or less, so a non-positive end silently becomes a tick at log 0, and the ticks that follow are phantoms.

The double labels come from `multipleTicks`. Its inner loop runs m from 0 to 9 and adds `e + LOG10(m)`. With m = 0, `LOG10` gives 0, so it adds e. With m = 1 it adds e again. Every full decade is therefore listed twice. That is also why the existing test expects 30 short tick lines on a 1..1000 axis where 28 distinct marks exist: 1, 2..9, 10..90, 100..900 and 1000. The decade comparisons have a second weakness. They are exact comparisons against float ends such as 0.1f, which lie slightly off the true decade, so a mark can land a hair beside an end and be drawn as a separate label.

I want one routine in place of the three helpers. It takes the ends already in log units (L and H as doubles) plus the number of multiples: 1 for decades, 9 for every multiple. It starts with L. For each integer exponent from floor(L) to floor(H) it adds `e + log10(m)` for m from 1 to that count, but only when the value lies strictly inside (L, H) by more than a small tolerance of 1e-5. It ends with H unless H is within that tolerance of L. Because m starts at 1, each mark appears once and in ascending order. The tolerance absorbs float ends near a decade. The exponent range is no longer capped at ±10. The grid case with scheme 10 and grid count 1 becomes the same routine with multiples 1.

For non-positive ends I prefer reporting an error over clamping to some arbitrary minimum. Inside `logarithmic`, when either end is not positive and finite, I return with no ticks, so no phantom marks appear. Before that return I set `gridCount` and `labelCount`, so those are always filled. The report itself belongs to `SKALEN`. Its conversion to log units should use a checked logarithm that raises the VB "invalid procedure call" error for values of zero or less, instead of `LOG10`. `SKALEN` should then stop when that step did not complete. The conversion moves into its own member, which the header has to declare. The record ID field in the same class also holds 16 bits while its getter returns 32, so IDs above that range read the wrong row. Widening it belongs with this work.

Edge cases: lo equal to hi yields a single tick. Scheme 0 still gives only the lower end. Schemes other than 0, 1 and 10 still give no ticks. A non-finite end is treated like a non-positive one.

Tests should pin several things. Labels at every multiple on a 1..100 axis must appear once each, 19 labels on 19 lines. The 1..1000 multiples case must count 28 tick lines. An XMIN of 0 must produce exactly one "Skalen" message with VB error 5 and no lines or texts, both with and without candidate ends. A record ID of 40000 must read its own row.